The duplicate-file search can be started and cancelled, but the UI state cannot report how far a running search has got or keep the duplicate groups it found once it finishes. Users need live progress while it runs and the results afterwards.

Right now the duplicate search state is a variant of DuplicateIdle and DuplicateSearching, and the searching state carries only a shared atomic cancel flag. Nothing in it lets the UI read progress from the worker thread, and once the search ends there is nowhere to keep the groups it found, so the only place to return to is idle. I'll pull in the duplicates search header and give DuplicateSearching a shared_ptr to duplicates::SearchProgress. That follows the same shared-ownership pattern as cancel, so the detached worker and the UI can both hold it safely. I'll also add a DuplicateDone state holding a vector of duplicates::DuplicateGroup as a third variant alternative, rather than tacking optional results onto the searching struct.

Every std::visit or holds_alternative over DuplicateSearch probably needs a branch for the done state, and the code that starts the search must allocate progress. The completion handler has to move the groups into DuplicateDone. A cancelled search should still probably return to idle, not done. Tests should pin that completion leaves the state in DuplicateDone with the expected groups, that progress is non-null while searching, and that cancelling does not produce results.